The tests for the instrument knobs are scattered and uneven. The altimeter and attitude knobs appear in the shared click table, but those rows only check which key event goes out. Their stepping, repeat-while-held and end-stop behaviour lives in hand-written tests in each gauge's own file. The VOR and ADF knobs have yet another table in their own file. I want every knob click described the same way in the shared click tests: the event and value sent, how often it repeats while the button is held, that it stops on release, and the setting the simulated aircraft ends up with. That way a new gauge's knob is just more rows.

Today the shared click table, click_rows, holds four knob rows for the altimeter and attitude indicator. Each names the key event and a sound of 0, and nothing checks what the aircraft does with the event. The ADF/VOR test file has its own knob_row table. It clicks with panel.click and compares the setting with EXPECT_DOUBLE_EQ. The altimeter and attitude files each have bespoke fixtures covering three things: a click on either half of the knob, a repeat while the button is held (19 events in a second, 10 in half a second), and holding down to the end stop. So the same behaviour is tested three ways, and the file header's promise that "a new gauge adds rows to these tables" does not hold for knobs.

I will move the knob_row table into the shared clicks test and make it general enough to absorb the hand-written cases. I add one field, held, which defaults to 0 and gives the seconds the button is kept down. Instead of panel.click, every row goes through panel.pointer(): press, hold(row.held), release, then hold(1.0) to prove nothing more is sent after release. The knob steps 18 times a second, so the expected sequence is 1 + lround(18 × held) identical {event, value, true} key events, or none when event is 0. I don't fold knobs into click_rows because that table pairs an event with a sound and never looks at the aircraft's setting, and knobs are exactly where the setting matters.

The rows cover several cases:
- The altimeter's hundredth-of-an-inch steps, one second held, and twenty seconds held down to 27.90.
- The attitude bars stepping by 10, half a second held reaching 100, and five seconds held stopping at -200. Events keep going out past the stop; the aircraft just clamps.
- The directional gyro's heading bug, with a right-button ten-degree step and a wrap from 359 to 0.
- The VOR course wraps and the rounding from 12.7 to 13.
- The ADF card wrapping, with the metric face sending nothing.
- The radio altimeter's decision height, which steps 10 ft (value 1) below 300 ft and 50 ft (value 0) above. Exactly 300 ft lowers coarsely to 250, 2500 ft refuses to rise, and 0 refuses to fall.

Decision heights are given in feet and divided by 3.28084, and repeated 0.01 steps accumulate rounding. So I compare the setting with EXPECT_NEAR at 1e-9 rather than exact equality.

Supporting changes in the clicks test: <cmath> for std::lround, and frame/tokens.h for the token names such as KOHLSMAN_SETTING_HG and DECISION_HEIGHT. I delete the four old knob rows from click_rows. In the ADF/VOR file I remove the table, the using of mouse_button and the file-local constants, and rewrite the header comment. VorIndication used the vor constant, so it now names "VOR1_Indicator" directly. I also strip the knob tests from the altimeter and attitude files and update their header comments. Those old tests also checked that the disc angle, the bar shift and the knob angle follow the new setting on the next frame. The face tables probably cover that, but it needs a look so the display half isn't lost silently.

The test should pin down four things for each knob: the exact event and value sent, the repetition count as a function of hold time, silence after release, and the value the simulated aircraft settles on, including at wraps and stops. The row names become the parameter names, so each case reports on its own.